At midnight the clock reads 0 ms. A cycle run with that reading hands blocks a VM time of 0, and blocks treat a time stamp of 0 as "not started". Timers and similar blocks can then misbehave once a day. A cycle's VM time should never be 0.

Q4VM_Cycle takes `now` straight from the caller. After the stopped and missing-buffer checks, it uses `now` for elapsed-time bookkeeping through Q4VM_Elapsed against the stored kVmStNow. Probably it is also stored and handed on to the blocks. The block families now being wired in, such as the timer, clock and signal rows, keep start stamps where 0 is the sentinel for "not started". A genuine midnight reading of 0 is therefore ambiguous to them.

Changing every block to use a separate flag would touch many families and their state layouts. Clamping `now` to 1 at the top of the cycle is one line and shifts time by at most 1 ms once a day. It has to happen before the elapsed computation so the stored `now` is consistent. A 1 ms skew is harmless for second and millisecond accumulation. A test should run a cycle with now = 0 and check that the stored time is 1. It should also check that a timer started at that cycle is seen as started.